Picking a team roster or game file that exists but cannot be read, such as a folder or a file without read permission, wipes the current game before the failure shows. The user loses the teams and log on screen and gets nothing in return. The program should notice this first, say that the file cannot be read, and leave the game untouched. Game files should also be checked more strictly when they are opened. A log line with a side letter other than A or B, or a clock reading the game clock could not show, should be refused instead of replayed.

Today readRoster asks for a file, calls ResetGame for the chosen side, and then hands only the path to LoadTeamRoster, which reads the file itself. The reset comes before anything learns whether the path can be read. A folder or a file without permission therefore leaves the user with an emptied team and no roster. Opening a game file works on a line list as well. Each section reader (ReadGameHeader, ReadTimeAndOptionSections, ReadSenhyouSection, ReadOfficialSection, ReadLogSection) rescans the whole list through sectionLines to find its start and end markers.

The fix is to read before changing anything. I'm adding a private readChosenFile that returns the file's lines, or an empty optional after showing kUnreadableFile. readRoster calls it first and returns early on failure, and only then resets. LoadTeamRoster takes the lines the caller already read. I could check QFileInfo::isReadable up front and keep the old path-based loader, but that opens the file twice, and a check can pass while the read still fails. Reading once and passing the data on means the game changes only when the data is actually in hand. loadStartupRoster and the game-file opener should use the same pattern. I still need to look at how they report a failed read.

For game files, the section readers will take a GameFileSections built once from the lines, so the marker scanning lives in one place. The magic string and the header line count move to a shared game-file format header, which the writer can probably share. I'm also tightening ParseLogLine. It currently treats anything other than "A" as team B. It should accept only the A and B letters, or an empty side when the player field is empty too, since only an action without a player leaves the side blank. A "?" or any other letter makes the line unreadable. Clock fields get an isClockReading check. A value passes if it is -1 (no reading) or between 0 and the bound, using new kMaxClockMinutes of 99 and kMaxClockSeconds of 59, the most the two-digit clock can show.

Replay has its own oddity. ReplayActions copies each logged GameAction onto the heap, releases the pointer into a message's lParam, and calls OnActionMessage, which then owns and frees it. I'm splitting out ReceiveAction(const GameAction*), which does what the message handler does with its record. Replay calls it with a pointer into the entry, with no allocation or ownership handoff. OnActionMessage stays for real messages and should forward to ReceiveAction.

Several things need to reach the form without globals. The action executor was created and freed through CreateActionExecutor and FreeActionExecutor. It becomes an m_executor owned by the form: built in FormActivate, reset in FormDestroy, and exposed through Executor(). The common switches and the team grid controls become members too, with Switches() and TeamGrids() accessors, which is why the header now includes Tgridctrl.h. Callers of the old free functions and of any global switches need updating, and I should check the teardown order in FormDestroy.

Tests should cover the unreadable cases first. Choosing a folder as a roster must show kUnreadableFile and leave both teams, the log and the change count unchanged. The same goes for a game file without read permission. For parsing, a log line with side "X", or with an empty side but a player id, should be skipped. Minutes of 100 or seconds of 60 should be refused, while -1 for both still replays and keeps the clock. A valid game file should replay to the same totals as before, now that ReceiveAction is used instead of the message round-trip.